Checking or changing a client's password stalls the whole server. The key derivation is deliberately slow, and it runs inside the password code on the server's own thread, in the same step as the database read or write, so every other client waits while one password is checked. We want the slow derivation to be able to run away from the server's thread, while the passwords table is still read and written only where the database lives. Behaviour must stay the same: the same accepted and refused passwords, the same stored format, and the same account names in the log.

Right now `Verify` prepares the SELECT on `PASSWORDS` and checks that the algorithm is `kAlgorithm` and the iterations are above zero. It then runs `Derive` and compares with `SameBytes`, all in one call. `Set` makes a random salt, derives the hash with `kIterations` and upserts the row. Because each of these mixes `db_` access with the costly derivation, a caller cannot hand only the slow part to another thread. Running `Verify` itself on a worker would mean using the database handle from two threads, and I would rather not go there.

So I am splitting each operation in two. `Record` only reads the row into a `TPasswordRecord` and returns `std::nullopt` when there is none. `Store` only writes a record with the same upsert as before. `Matches` and `MakeRecord` hold the checks and the derivation, and they take no database at all. The caller can then fetch on the server thread, derive elsewhere, and come back to store. While moving the iteration read I clamp it with `qBound` to the range from 0 to `INT_MAX`. Before, `static_cast<int>` of a 64-bit value could wrap, and an oversized count could turn into a small or negative number. Now it saturates, and anything at or below zero is still refused by `Matches`. A missing row, an unknown algorithm and a zero count all give false, as before. `AccountName` comes into this file and takes a `TAccount` instead of a bool, because the "wrong password" log line will now be written wherever the check finishes. That is probably the new guard, not the RPC handler.

Other things have to follow. The header needs `TPasswordRecord`, the four new members and the free `AccountName`. `Matches` and `MakeRecord` don't touch `db_`, so they can probably be static. Every caller of `Verify` and `Set` has to move to the new calls. `CheckPassword` and `ChangePassword` in the RPC code are the ones I know of, and any setup code that seeds default passwords still needs a look. The RPC file's own bool-based `AccountName` goes away.

Tests should pin these down. `Matches` returns false for `std::nullopt`, for a wrong algorithm and for zero iterations. A record from `MakeRecord` matches its own password and not a different one. Two `MakeRecord` calls give different salts. A `Store` followed by `Record` returns the same fields. A row whose iterations exceed `INT_MAX` is read back clamped, not wrapped.